Today, if the server ends the session that holds the import's run lock while the import is writing (an administrator's pg_terminate_backend, a reaper of idle sessions, a NAT time-out), the writing connection carries on. Another workstation can then take the lock and import into the same database at the same time. The run only notices later, at its durable step. The import should stop writing as soon as either of its two sessions is gone, and whichever session survives should keep a second run out. Separately, connecting should no longer freeze the windows, and closing the program should give a pending connect up.

At present the run lock is a session advisory lock (kRunLockKey) held on one connection, and the import writes through another, this one. Nothing ties them together. The only check is that the durable step fails with "Lost the connection to the database" once the lock's session is gone, and the old test pins exactly that: terminate the advisory holder, then expect SetDurableCommits(true) to throw. Every statement between the termination and the durable step goes through with no lock held anywhere. A second workstation's pg_try_advisory_lock(kRunLockKey) succeeds in that gap, and the two imports interleave.

There are two directions to close, so I need two mechanisms. If the lock's connection dies, the writer has to notice quickly and stop. If the writer's connection dies, the lock still holds and nothing new is needed there. If only the lock dies, though, a new run must still be kept out while the old writer drains. So the writer takes its own session-level advisory lock, kWriterLockKey (kRunLockKey + 1), right after the run lock, and a new run takes that one too. It has to be a session lock, not pg_advisory_xact_lock, because this connection autocommits every statement and never keeps a transaction open. That is only correct if the session belongs to this client. The probe already refuses poolers that share sessions before the lock is taken, and a session pool's DISCARD ALL releases the lock along with the client. I'll say that in the header comment, since someone will otherwise ask why not a transaction lock.

For detection I don't want a round trip per statement on the lock's connection, because the import is already latency-bound by its selects. An ended backend sends FATAL and closes its socket, so a poll on that socket is enough. I'll add WatchRunLock(bool underWay): before every statement, and inside every wait for an answer, it looks at the lock connection's socket. If the socket has gone, it cancels the statement under way, closes this connection so its session and the writer lock end on the server once that statement stops, sets FRunLockLost, and raises. Every later statement, the marker included, fails with RunLockLostMessage(). The next run reconnects, so Adopt() is needed to swap in a new PgConnHandle.

The answer wait changes as well. The fixed kQuietWaitMs threshold goes away in favour of one shared wait that watches both sockets and keeps the windows painting. I'm folding the connect into the same wait. Connect moves from PQconnectdbParams to PQconnectStartParams plus polling, and applies connect_timeout per host itself (ConnectLimitSeconds, HostAndPort), because a non-blocking connect doesn't enforce it. Connect now raises EDBEngineError itself, naming the server via the new static DescribeConnection, or ETerminated if the program closes. So Open drops its PQstatus check, and ConnectionMessage becomes static because no instance exists yet at that point. A RAII Flag guards FWaiting.

Edge cases: the lock dies mid-statement. Then the cancel has to reach the server, and the writer lock must not be released before that statement ends, which closing the session after cancel gives me. Either connection can die, and both are covered. A statement under way when the lock is lost must not be re-sent, consistent with the existing rule for broken connections.

Tests: the run-lock test becomes data-driven over which session is terminated. Terminate the holder of kRunLockKey or kWriterLockKey via AdvisoryLockHolders. Expect the run to write nothing more and never reach its durable step, and expect a second workstation to stay locked out until the survivor has let go. The server-failure suite gains an import whose lock connection is killed mid-run, closing while connecting (which must return promptly), and a pool with a single server connection.